Saving a project first refreshes its backup (the .BAK beside it) from the file on disk, and only then writes the new file. If the save then fails, the previous backup is already gone. A read-only project file or a full disk is enough. The user keeps the current file, but the older one they may need is lost. The backup should change only once the new file is complete and in place. A save that fails or is killed before then should leave both the project file and the previous backup exactly as they were. A backup that cannot be made should still not stop the save.

Today `SaveProject` serialises the project and calls `MakeBackup`. That calls `KeepAsBackup`, which gives the current file a second name with `link` and renames that name over the backup, or falls back to `CopyFileAtomically` where links are not available. Only after that does `ReplaceFileContents` write a sibling and rename it over the target. The backup rename therefore happens before anything about the new save is known. `ReplaceFileContents` refuses a read-only file, but only after the backup has been replaced. A write that runs out of space fails after the backup has been replaced too. In both cases .BAK ends up holding the same bytes as the project file, and the generation before is gone.

Simply moving the backup after the replace does not work, because by then the old file has been renamed away. So the backup has to be part of the replace itself. I plan to give `WriteThroughSibling` an optional backup path. Once the new sibling is written, fsynced and closed, it stages the old target under a fresh name beside the backup, using a hard link where possible and a complete copy otherwise. Then it renames the new file over the target, and only then renames the staged name over the backup. If anything fails before the target rename, both the new sibling and the staged name are unlinked and the error is reported. If only the final rename fails, the save still succeeds, the staged name is removed, and the previous backup stays. I'll expose this as `ReplaceFileKeepingBackup`. The symlink and read-only checks move into a shared `ReplaceTarget`, so both entry points resolve and refuse targets the same way. `KeepAsBackup` goes away, and I still need to check that nothing else calls it. The copy loop of `CopyFileAtomically` becomes `CopyInto`, which is shared with `StageBackup`.

There are several edge cases. A backup path that exists but is not a regular file (a directory, a symlink) gets no staged copy, and the save proceeds without a backup. A target that does not exist yet has no regular status, so no backup is staged. When the project path is a symlink, the backup is made of the file it resolves to, because staging uses the resolved target. A project saved under its own backup name should keep using plain `ReplaceFileContents` in `SaveProject`, as `SamePath` decides today. A process killed between staging and the final rename leaves a staged sibling behind. `StageBackup` calls `RemoveLeftovers(to)` first, which probably clears such names on the next save.

To test the failure points without a real full disk, I'm adding a function-pointer hook, `SetReplaceFaultForTesting`, with two stages. At `NewFileWritten` a fault turns into ENOSPC before any rename. At `NewFileInPlace` a fault stands in for a failed final backup rename. With no hook set it is a null check and costs nothing.

`SaveProject` drops `MakeBackup` and picks between the two replace functions. While I'm there, I'll let `std::bad_alloc` propagate rather than turn it into a file error, since it is not a problem with the disk.

The test saves twice, so the file holds the second save and .BAK the first. Then:
- A save refused for a read-only file returns false and leaves both files unchanged.
- A fault at `NewFileWritten` returns false, `LastFileError` reads as ENOSPC, both files are unchanged, and no hidden sibling files remain in the folder.
- A fault at `NewFileInPlace` returns true, the project file changes, .BAK still holds the first save, and no staged name is left behind.